When a file with no audio in it is loaded onto a deck over a track, the deck shows the warning but keeps showing the previous track. Its waveform, overview, cue marks, lit hot cue, BPM and time texts all stay up. A failed load should leave the deck visibly empty, so the DJ isn't misled about what is loaded.

Today, when openChain cannot decode the file, it clears loading, posts "Audio format not sopported !" and returns false. Nothing resets what the displays read. The wave buffers, pnewl, cue/cuep/loo, length, the time strings, bpm, fbpm/fabpm and cargacue all still hold the last track. A random-bytes .mp3 or a zero-length file probably opens with a length of zero, so it passes the null-handle check anyway. I'll treat getLength <= 0 as no stream: free the handle and take the failure path.

I want one reset routine on carga, not inline code in cargaasio, so any backend can call it on both failure exits of openChain. It swaps in zeroed buffers of 4 × surface, using surface clamped at zero in case it's negative. It zeroes wdpics, the marks, positions and tempo, and writes "000.000" and "0:00:00:00". It sets rem to -1 and cargacue to 0. Because an unloaded deck is otherwise not drawn at all, it sets showwave true so the empty state is actually drawn.

The test should load a good track, fill its peaks, set a hot cue, then load random bytes and an empty .mp3. It should check there is one warning, loaded is false, all buffers are zero, every cue is zero, the bpm and remain texts read empty, cargacue is 0, and showwave is true.